The fuzzer's check that a refused view operation leaves the view unchanged is too coarse, and the snapshot can disturb what it snapshots. It records only how many folds are collapsed, not which lines they span, and it ignores the view's modes, the wrap width and the physical top line. Taking the snapshot can also bring caches up to date inside an open update, so it changes the state it is meant to record. The check should notice any of these changes, never alter the view by looking, and report what changed clearly enough to debug.

Today `StateOf` takes a non-const `TKitEditView&` and reads through the view's ordinary accessors: `ScreenCache()` as a mutable reference, `TopLineScroll`, `HorizScroll`, `WrapMode` and the cache's `CollapsedFoldCount`. `TViewState` keeps the text, the cursor and selection offsets, block mode, the top scroll, the horizontal scroll, the tab width, the wrap mode and one integer for the folds. `CheckUnchanged` compares two such snapshots with the defaulted `operator==` and, on a mismatch, prints two lines before `Check(false)`.

That leaves two gaps. The first is about what is compared. A fold count cannot tell a fold that moved from one that stayed. A refused `Unfold` that drops a collapsed range and creates another keeps the count and passes. The view's modes are not recorded at all, so a refusal that clears something like `siIncrementalSearch` on its way to the error also passes. The same goes for the wrap width and the physical first line, which can change while the scroll value stays put. The second gap is about how the state is read. A fold operation after an edit inside an update sees the fold table still keyed by old lines. If taking the "before" snapshot runs `UpdateFolds`, the fuzzer itself brings the table up to date and frees entries the operation would otherwise meet. That hides exactly the bugs the related cache tests pin down.

So I make `StateOf` and `CheckUnchanged` take a `const TKitEditView&` and read only through const accessors. From the const `ScreenCache()` I take `FirstLineScroll`, `FirstLinePhysical`, `HorizScroll`, `WrapWidth` and `WrapMode`. From the view I take `TabWidth` and `State()`. The folds become a `std::vector<std::pair<int,int>>` from the cache's new const `CollapsedFolds()`. The compiler then enforces that looking changes nothing, which beats relying on care. I still need to check that each of these const overloads exists on the view and the cache, including `CurrentDocument()` and `State()`. `CollapsedFolds()` reads each start's and end's line from their marks and skips invalid or single-line ranges. It then prunes overlaps the way `UpdateFolds` would, so a stale table reads as its update will leave it. A snapshot taken before an update and one taken after it then agree when nothing really changed. An alternative is to keep mutable access and call an update first, but that is exactly the disturbance I want to avoid.

Some edge cases. The modes are recorded before the null-document early return, so a view without a document still has its modes compared. The pruning has to match `UpdateFolds` closely, and that is why the cache's own loop is being rewritten around the same nesting order and first-overlap rule. Defaulted equality now compares the fold vector element by element, so order matters. `CollapsedFolds` sorts its result, which keeps that stable.

The report has to carry the new fields. It prints the top as scroll plus physical line, the wrap mode and width, the tab width, and the modes as hex from `ToBits()` cast to unsigned for `%x`. The folds go on a third line as "first-last" pairs, or "none" when empty. That needs `<string>`, `<vector>` and `<utility>`.

The tests should pin the behaviour the fuzzer now checks. In the view test, the fold below a joined one moves from 5-8 to 4-7 and stays collapsed after the refused `Unfold`. `siIncrementalSearch` also survives the refusal. In the cache tests, every fold operation after the edit sees the folds exactly as `{4,7}`, or with 0-1 added back, or empty for the `UnfoldAllIn` variants, and raises the expected message.